Disk captions built by DiskLookOf start with the disk's model name, but today the model name can be empty or carry stray blanks, which gives blank or odd captions and log names. Every disk should get a readable, trimmed name, including loop and virtual disks.

Today DiskLookOf lists devices with ListDeviceInfos(false). Modelname() is then empty, so DiskCaption has no name to start with. I will switch that call to extended infos. That makes the model name load-bearing, so the accessor's comment in TDeviceInfo should state what callers may rely on. With ExtendedInfos, the name is the vendor and model as the device reports them. For a loop device it is the backing file. Otherwise it is the disk's kind plus its kernel name, such as "Virtual disk vda". It is never empty and never has a blank at either end. Without ExtendedInfos it stays empty.

I am documenting the guarantee rather than trimming in each caller, because the name is filled in one place. The comment points at platform::ReadDiskFacts as the place that holds to it. Separately, ReadDiskFacts now takes only the kernel name, so TDeviceInfo::Build must drop the st_rdev argument it passes today.

ReadDiskFacts itself still needs a look for the fallbacks. A vendor string padded with spaces must be trimmed. A disk that reports no vendor or model must fall back to its kind and kernel name. A loop device with no backing file also needs some non-empty name, and what it gets still has to be settled.

Tests should pin down three things. Modelname is non-empty and has no leading or trailing blank for padded vendor strings, loop devices and virtual disks. It is empty without ExtendedInfos. The DiskLookOf caption begins with that name.